Rewriting a job file's status keeps the first two lines and writes the new status, with every line ending in CR LF. Anything after the status line is thrown away, so a converter has no place to report results such as the output format or its progress. Callers need to be able to pass report lines that come after the status line. They should replace whatever extra lines the file held before and should also end in CR LF.

Right now `LockedJob::setStatus` builds the text from the first two raw lines, with any trailing CR trimmed. It appends the status and writes all of it through a ReplacingSink. `setInit` opens the job and calls setStatus with only a status. Lines three and on are dropped, and the "extra_lines_dropped" test pins that down. I want to add a span of report strings to both `setStatus` and `setInit` and append each one with CR LF after the status. Old lines beyond the status should still never survive, so the report takes their place and nothing is merged. I'll also pull the text building out into a free `jobText` function, so the layout can be checked without the locked-file machinery. An empty span has to keep today's output exactly, so the existing cases shouldn't change.

In the parameterized test, each case gets a `report` field that defaults to empty, and the test passes it into `setInit`. The new case should use LF-only input, so the CR LF rewrite covers lines one and two. It should also hold a stale "progress=5" line, which must not outlive the rewrite. After the call the file should read the two kept lines, "close", then the report lines in the order given. The check that nothing besides the job file is left in the directory still applies. Other callers of setInit probably need updating for the new parameter.